Whenever the current line moves in the motion edit page's command list, the page scans the whole list to find and clear the old "Current" mark. On long programs, while a run moves the current line often, this repeated scan is wasted work. The old mark should be cleared without a full search in the usual case. The result should look the same, including when lines were inserted above it.

Right now MESetCurrent calls m_model->firstCurrentRow() every time it is called, to find the row that carries LineIcon::Current. It sets that row back to Blank, then marks the new row. firstCurrentRow probably walks the rows until it hits the icon, so each step of a run costs time in proportion to the list length. The page already knows which row it marked last, so I will remember that row in a new member initialised to -1. I will reset it to -1 in MEClearList, because the model is emptied there, and set it right after setIcon(row, LineIcon::Current).

I could just trust the stored row. But lines can be inserted or removed between calls, and then the stored index points at the wrong line. So the clearing step, moved into its own helper, first checks that the index is within rowCount() and that the line there still has the Current icon. Only then does it blank that row directly. Otherwise it falls back to the old firstCurrentRow search, so a shifted mark is still found and nothing is left marked twice.

A test should mark one line and then another, and check that only one line carries Current. It should also insert lines above the marked line before moving the mark, to exercise the fallback. Finally it should clear the list and then set current, to check the reset path.